The Jacobi solver in coordinate reconstruction starts every run by scanning the whole Gram matrix row by row to build its pivot table, even though the centring pass has already read every distance. On large inputs this extra pass is costly. The solver should start without it and still give the same results.

Right now reconstruct_coords calls centring_of on a row-major view of the distances with the symmetry check turned on. It then hands a CentredGram to JacobiSolver, and the solver has to read G again to find its first pivots. Each G[i][j] is (D²[i][j] − r[i]) − r[j], then the grand mean is added and the sum is multiplied by −0.5. Those last two steps are monotone, so the largest |G[i][j]| over a block of columns comes from either the low or the high end of the inner difference. If the centring pass records those per-block extremes in an UpperSpread while it is already going over the distances, block_maxima can answer without touching any entries.

To do this I am adding centring_for_solver(dist, n, jacobi::kBlock). It finds the means, checks symmetry and gathers the spread in a single pass, and it uses the same block width as the solver. The spread only seeds the pivot table, so once the solver is built I clear centring.spread to free its low and high arrays.

I also need to take the flag off centring_of. Any other callers need checking. The dense starting matrix returns false from block_maxima. Blocks that are all NaN must report −1.0. A test should confirm that the eigenpairs match bit for bit with and without the spread, including inputs that contain NaN and asymmetric ones.